Saving a workbook to a format that cannot hold everything exactly, CSV for example, happens silently today. The user gets no word of what was changed or lost along the way. Saves should tell their callers, both the desktop app and the batch merge tool, what the format could not carry, so users can be warned.

Today WorkbookWriter::Write returns void. The only things a writer can send back to SaveWorkbook are thrown exceptions, a WriteFailure or a std::bad_alloc, so any adjustment made to fit the format is lost at the writer boundary. I'll have Write return an engine::SaveReport that lists what had to change. The writer doesn't know the final path, because it writes to a temporary name inside WriteAtomically, so the report leaves the path out and SaveWorkbook fills it in once the rename succeeds. Returning a value fits better than an out-parameter or an observer callback: the report travels up through Engine::SaveWorkbookAs and SaveWithProgress without any new shared state, and the worker thread already captures results by reference.

Every concrete writer has to change to match the new signature, at least the CSV and XLSX writers that SaveWorkbook picks between. The batch tool prints engine::SaveWarning on stderr when it isn't empty. Tests should check that a lossless .xlsx save returns an empty warning, that a lossy CSV save reports what was dropped, and that report.path is the target path and not the temporary one.